Two things are wrong in the main window. Language menu entries (French, English, German, Spanish, Italian, Custom) are meant to be selectable only when the matching language file is installed in the program folder. In practice, entries for missing files can end up enabled, and choosing one leads nowhere. Also, the error label and the "file in use" label lose the translated caption from the language file whenever the backup runner updates them. They should keep the language file's wording, like the source label already does, with the runner still updating their tooltip and visibility.

Today FormCreate enables each language menu item by checking LanguageFileExists(ProgramFolder(), entry.name), early in startup. The same items also sit in the kWired table of ApplyCommandRights with key 0, so that pass always treats them as allowed and hands them to gate_->SetAllowed. ApplyCommandRights probably runs later in FormCreate, and whenever the rights are applied again. If SetAllowed drives the enabled state, as it likely does, it undoes the file check and re-enables items whose file is absent. The two places fight, and whichever runs last wins.

I'd rather have one owner than reorder calls in FormCreate. I take the six language items out of kWired. Then, right after the gate loop in ApplyCommandRights, I enable each entry from LanguageEntries() according to whether its file exists. Because the file check runs after the gate, it always has the last word, and it is redone every time rights are reapplied, not only once at startup. In FormCreate I keep only a comment pointing to ApplyCommandRights. One thing still needs a look: what the gate does with an item that is no longer in kWired. The explicit setEnabled afterwards should decide the final state either way. It also still needs checking that every menuItem in LanguageEntries() really exists in items_, since the lookup uses operator[].

For the labels, OnLabel currently skips the caption write only for LabelId::Lb3dRep. Every other label gets label.text as its caption, either through ui::PathLabel::SetPath or the plain path. LbError and LbFileInUse show fixed, translated text, so overwriting it breaks translation. I widen the exemption to a small fixedCaption test covering those three ids. The tooltip and show/hide handling further down is left alone.

A test should cover these cases:
- With only some language files present, the matching items are enabled and the rest disabled, including after ApplyCommandRights runs again.
- The French, English, German, Spanish, Italian and Custom entries do not follow a switch key.
- Raising LbError or LbFileInUse with runner text leaves their caption unchanged while the tooltip updates.